The test sources are not formatted the way the rest of the project is. TEST bodies open their braces on a new line, and single-statement loops and ifs are split across two lines. The tests should follow the project's attached-brace layout, with short bodies kept on one line, so formatting checks pass and diffs stay quiet.

In this log-file test, each TEST(LogFile, ...) puts its opening brace on its own line. That matches none of the attached style the non-test code probably uses. The other test files have the same drift: they place function braces on separate lines, put short loop and if bodies on the next line, and wrap long call arguments by hand. This is a purely mechanical mismatch, so nothing about behaviour changes. The right move is to run the project's formatter over the whole test tree rather than hand-edit one file. Hand edits would leave the next formatter run to make the same changes again.

In this file the only effect is that the two TEST headers get their braces attached. The loop over LogKind and every assertion stay exactly as they are. I still need to check that the formatter settings keep lines within the configured column limit. The test expectations are untouched, so the existing tests should still build and pass unchanged. A formatting check in the build would stop this drift from coming back.